When I open a document whose triangle-lattice cell has been moved into a shape its symmetry group cannot close up around, the program refuses the whole file. The pattern, the colours and the rest of the work are lost over one bad cell. I'd like such a document to open with a cell of the right shape for its group, for example the half square, the equilateral triangle or the 120-degree isosceles, and with everything else taken from the file. Square and hexagon documents should behave as they do now, because their cells always draw.

Right now the loader checks a triangle document's cell against its edge operations and group. When the cell does not fit, it throws and nothing from the file is used. The message it gives is the same as the one for a group that belongs to another lattice, which is misleading. The loader is getting its own message for this case, and its caller will be able to supply a replacement cell while every other field of the file is kept. That caller needs something that works out the replacement, and this file should pin down what that something returns.

The replacement should depend only on the stored lattice settings: type, enable mask, group, applied group and edge operations. It must not depend on the broken cell. So I start from the triangle lattice's default cell and reshape it for the group with reshapeCell, passing the default as both the old and the new cell. I then complete the parallelogram's fourth corner as c[1] + c[2] − c[0] and keep the result only if triangleCellFits accepts it. I try the applied group first and then the recorded group, because a lattice button applies ticks without recording their group as the applied one. For any lattice other than the triangle the answer is "none", since those cells always draw. An empty optional seems cleaner than a sentinel cell for that.

To test this I go through every combination allowedCombinations(kTriangle) yields and each of the three shapes. I classify the group with classifyGroup and build the settings with the edge operations those ticks give. I deliberately give it a skewed cell, as a free move would leave it, to show the stored cell is ignored. For each case I assert that a cell comes back, that it fits, and that the fourth corner closes the parallelogram. Then I measure the three angles, using atan2 of the cross and dot products so that the orientation does not matter.

The angles are checked by group number. Group 11 must be 45/45/90, group 14 must be 60/60/60, and group 17 must be 30/60/90. Groups 12 and 20 must be the half square with the right angle at the turns' corner. Groups 15 and 16 must be 30/30/120 with the 120 degrees at that corner. Group 21 only needs a right angle there. Groups 18 and 19 take any triangle. The turns' corner is the one opposite the odd edge, meaning the edge whose operation the other two do not share, so the test finds that edge first. A group number the test does not expect should fail loudly. I also count the cases and expect 3 × 20, so that a change in the combinations cannot silently skip any of them.

One last assertion covers the hexagon lattice returning nothing. The sort of the three angles needs the algorithm header. The grid loader tests and the document-opening path need matching updates. Those tests change their fixtures so the stored masks and edge operations agree, and they expect the new refusal text.